When no window manager is running, another program can shrink the main window below its minimum size. Closing it then saves that too-small width and height to the settings file. The saved size should always be one the window is actually allowed to have, so a later start can load it back unchanged.

Right now SaveIniSettings writes the slider values and then the raw width() and height() into the Form section. Normally Qt keeps a widget at or above its minimum size. Without a window manager, though, another program can resize the native window handle directly, and then the widget reports a size below minimumWidth() or minimumHeight(). That value ends up in the file, and it is not one a load can take as it is. I could clamp the values on load instead, but then the file would keep holding nonsense. Clamping at the point of writing keeps the file limited to valid sizes. So I take std::max of each dimension and its minimum, and I leave sizes that are already valid untouched.

The test should resize the windowHandle to something tiny, process events, and assert that the width really dropped below 640. That confirms the setup actually reproduced the problem. It should then close the form and expect the whole file to read Width=640 and Height=580, with the default slider values. This probably relies on those numbers being the form's minimums. The test file also needs the QWindow include.